The ROM image type exposes its working bytes through a `data()` accessor, while its snapshot of the last-saved bytes is already read as the plain field `saved`. The two are read side by side, as in `rom.data()[o]` next to `rom.saved[o]`, and the mismatch is awkward. The image's current bytes should be reachable as a plain `data` member, like `saved`. Every caller must keep compiling and behaving the same, including this plot-fight dialog test suite, whose checks that a cancelled or refused edit leaves the image byte-identical must still hold.

Right now this test file snapshots the image with `rom().data()` before opening the plot-fight dialog, and afterwards compares `rom().data() == before`. In the size-refusal case it compares `rom().data().size()` with `before.size()`. Each of these takes a copy of the byte vector through the accessor and checks that cancelling or refusing bad numbers or full lists left the image as it was, or that refusing a general that would not fit in its bank left its size as it was. The tests only read the bytes. None of them write through the accessor.

The need comes from the image type itself. Elsewhere the sprite model test reads `rom.data()[o]` right beside `rom.saved[o]`, so one byte buffer is a field and its twin sits behind a call. I am making the working bytes a public `data` member so both read the same way. Once the accessor is gone, every call site that writes `data()` stops compiling. That break is what I rely on to find them all.

I could keep a `data()` function alongside the field and leave callers alone. A class cannot have a member function and a data member with the same name, though, so that would mean picking a new name for one of them. That leaves two spellings for one thing, which is the very inconsistency I want to remove. A plain rename of the call sites is mechanical and keeps one way to reach the bytes.

For this file the edit is small. Each `rom().data()` becomes `rom().data`, in the snapshot before `edit_battle` and in the comparison after it. That covers the unchanged-OK test, the world-map picking test, the loop over bad numbers and full lists, and the too-little-space test. `before` keeps its `const auto` declaration, so it still deduces a copy of the byte container rather than a reference. That matters, because a reference would compare the image with itself and every check would pass. I need to confirm that `rom()` in this fixture still returns a reference to the image, so that `rom().data` names the live buffer and not a temporary. The `.size()` call on the member keeps working as it did on the accessor's result.

Other places have to follow, and a similar rename runs through their tests too: the map layout tests, the side table tests, the battle table round trip, the plot-fight talk and list tests, the sprite model table, the picture quantizer, and the attach-rate and hide-product dialog tests. Non-test code that called `data()` will also need the rename, and that still needs a sweep across the project. Anything that reached the bytes through a `const` image keeps read-only access, since a field of a `const` object is itself `const`.

No new test is needed, because the behaviour does not change. The existing assertions already pin down what matters. An unchanged OK writes nothing, since the models planted at pointer 0 must not be moved behind the records. Picking a place with the map dialog and then cancelling leaves every byte alone, and refused input leaves both the bytes and Zhang's attack untouched. A general that would not fit is refused, the battle byte at 0x527FD stays the same, and the image size does not grow. If these still pass against the member, the rename is sound.